The test that closes a window while a control is held leaves the desktop's mouse button reported as down after each row. The next row starts with stale button state, so its presses are not clean. Each row should begin with the desktop mouse released, independent of what earlier rows did.

Right now each row of the closed-window test starts afresh, opens a window, and then sends a mouse event with no buttons through that new window's peer. The comment there explains why: a window closed by an earlier row left the desktop's button down. That cleanup runs inside the row under test, on the very window whose gesture log is being recorded. It is probably harmless only because it comes before the HostRecorder is created. Still, it ties each row's setup to whatever the previous row left behind, and it pushes an extra event through the window under test.

I want each row to clean up after itself instead. After the window is reset and the log is checked, the fixture should release the button somewhere neutral: a throwaway component added to the desktop, with a buttonless event sent through its peer. That matches what a user does, letting go over some other window. With that in place, the workaround at the start of the row goes away. The rows should still produce their expected logs whether or not an earlier row left a press open.